String parameter definitions whose RULES allowed strings are the same in every context still keep that set for the life of the definition and consult it on every evaluation. With many definitions loaded, this costs memory and repeated work for nothing, since the answer never changes with context. I want such definitions to settle the effect of those strings once, when they are built, and not carry the set afterwards. The values offered and accepted must stay exactly as they are now. Definitions should also be smaller, and the build should copy fewer strings and bounds.

In `initString`, when the RULES strings hold any allowed strings, the definition always goes down one path. It takes the ordered strings, and if `m_restriction` is 0 they become the definition's own fixed list. From what follows, `m_rulesAllowedStrings` is probably kept for evaluation. Nothing in that path asks whether the set varies with the option. When it does not (`dependsOnOption()` is false), one set answers every context, and keeping it means each `evaluateCheckList` and `allowsValue` call filters against something that could have been decided once, at build time.

I split the option-independent case in two. With no other restriction, the ordered strings already are the allowed values, so intersecting with the same set again changes nothing. I take the strings, reset the set, set `kFixedList`, and call `initAllowedString`. With a written fixed list, the rules set only removes values from it. I record that per value in a new `inRules` flag on `ValueCheck`, set by a `markRulesValues` helper that sorts views of the strings and binary-searches each value, and then reset the set. `evaluateCheckList` and `allowsValue` then skip values whose `inRules` is false.

I considered a second filtered list of values, but a flag on the existing entries costs no extra allocation. It defaults to true, so every other path behaves as before. The option-dependent case keeps the old path, now preceded by `fillCommon()`, which probably prepares the part shared by all options before the strings are taken.

There are some edge cases. The written-list branch tests only the `kFixedList` bit, so other restriction bits alone still take the old path. A written value dropped by the rules must not appear in the offered values or in the subset list, and the `continue` in `evaluateCheckList` comes before either push. In the first branch, the subset and check names are still validated against the allowed values inside `initAllowedString`, as on the old `m_restriction == 0` path.

For size, I narrow `m_type` and `m_restriction` to a byte each so they share a word with the boolean flags. `getType()` casts back, and the uses in `initialise` and `initBounds` go through it. I still need to confirm that every restriction bit fits in eight bits and that every `TARNParam::Type` value fits in a byte. In `initAllowedString` I move from `IndexedCheckListSplitter` to `CheckListViews`, since `CheckListGroups` now takes that and hands out `string_view` names. The `notAllowed` helper and the subset list work on views, using `listItemViews`, so names are copied only when reported missing or passed to `getParamValAvailCheck`. In `initBounds`, the `BoundsData` objects are moved rather than copied.

Tests should pin down the following. An option-independent rules set with no written list yields the same offered values, subset and check results as before. With a written fixed list, a value outside the rules strings is never offered and `allowsValue` rejects it, while the values inside still pass their checks. Option-dependent rules strings still vary by context. Subset or check names outside the allowed values still raise the same errors. Each parameter type round-trips through `getType()`. Fixed and per-option bounds still come out as before.